Searching the voucher list by keyword is slow on a company with a year or more of vouchers. Every search sorts the whole set in the database and reads every voucher's lines, even when the caller only needs the headers. I want keyword search to be noticeably faster, and I want a cached way to list voucher headers without their lines. The results must not change at all. The same vouchers must match, in the same order, for the live list and the trash, whatever odd values are stored in the columns. Users rely on literal matching of %, _ and \.

Today `VoucherFilter::addKeyword` adds six `LIKE ? ESCAPE '\'` tests to the WHERE clause: the summary, date, posting id, period, `CAST(voucher_no AS TEXT)`, and `voucher_word || '-' || voucher_no`. Each is bound to `%escaped%`. `loadVouchers` runs that query with an `ORDER BY` it is given. It then reads the lines with a second query whose `IN (SELECT id FROM local_vouchers …)` repeats the whole filter, so the six LIKEs run a second time. Sorting a year of vouchers in SQL also costs more than reading them.

My plan is to drop the six LIKEs and use one application-defined function, `tavrino_voucher_keyword`, registered on the connection as DETERMINISTIC and DIRECTONLY. It builds a `LikeKeyword` matcher once per statement and keeps it in auxdata. If `sqlite3_set_auxdata` fails, it has already freed the matcher, so `sqlite3_get_auxdata` comes back null and the function reports no-memory.

The matcher has to agree with LIKE exactly. A BLOB summary, date, posting id or period never matches. The number is read through `sqlite3_value_text`, which gives the same text as `CAST(voucher_no AS TEXT)` for an integer, a real such as 1e20, or stored text. The shown number exists only when both the word and the number are non-NULL, as with `||`. A word with an embedded NUL has to be joined whole and then matched up to its first NUL, because that is how LIKE reads it. The case folding and the escaping of %, _ and \ are up to `LikeKeyword`, and they need to behave as this build's LIKE does.

For the live listing I leave the `ORDER BY` out and sort in C++ by period desc, voucher_no desc, id desc. That is only valid when every row has a TEXT period and an INTEGER number, so I check the column types while stepping, which needs a new `Statement::handle()`. If any row differs, I ask SQLite for the ids in `period DESC, voucher_no DESC, id DESC` order and sort by that rank. A voucher another program inserts between the two reads goes last. The trash listing is small, so it keeps its `ORDER BY deleted_at DESC, id DESC` in SQL.

Reading the lines splits two ways. Without a keyword, the `IN` subquery is cheap and selects exactly the same vouchers, so I keep it. With a keyword, I read each voucher's lines by id through a cached statement instead of evaluating the function again. Either way the lines are sorted by line_no, then id, which becomes a free function `byLine`. `_buildListVouchers` gains a `withLines` flag. `listVouchers` passes true. A new `listVoucherHeads` passes false and goes through the result cache's new `share`, so the vector it returns is not copied.

The test should insert awkward rows and, for a long list of keywords, compare my ids with the old six-LIKE query, order included, for both the live list and the trash. The awkward rows include a real 3.5 and 1e20 number, the text '7' (stored as an integer), a NULL and an empty word, a BLOB summary, mixed ASCII and full-width case, a word with a NUL, and trashed rows. The keywords cover "记-3", "-4", "%", "_", "\\", "1.0e+20" and padded input.